The comment in main() that explains how a SIGTERM, Ctrl+C or closed terminal ends the run has lines running well past the width the rest of the code keeps to. That makes it awkward to read in side-by-side views and narrow editors. It should be rewrapped to the usual width without changing its wording.

The comment above the TerminationSignal set-up in main() sits on two very long lines. It says the desktop or terminal ends the run with one attempt to store, then the end at once regardless of open boxes or dialogs, and that the watchdog ends it a few seconds later if that attempt hangs. The text is fine; only the line length is off. The header comment of the companion file on process-level termination has the same overlong lines, so I am rewrapping both together to keep them consistent.

I keep every word and its order and only move the line breaks so each line fits the shorter width the surrounding code already uses. I am not rewording, because the comment matches what the lambda does through frmMainTallyx->EndOnSignal(). No code changes, so behaviour is unchanged and no test needs adjusting. A normal build is enough to confirm that nothing else was touched.